Today saving, opening and previewing all rely on the process's current directory. The save dialog opens there, and confirming a path moves the whole process into the chosen folder. That global state is shared by everything and is hard to control in tests. Each window should keep its own work folder instead. The save dialog should open in that folder, and a confirmed save should move the folder to the saved file's location. The preview and the open dialog should follow that same folder.

At the moment SaveFlow::save sets the dialog's initialDirectory from platform::currentDirectory(). After the user confirms, it calls platform::setCurrentDirectory with the chosen file's folder so that later saves and previews start there. MainWindow does the same in openFile and chooseFileToOpen, and the preview reads the process directory too. So the "where am I working" state is the process-wide current directory. Tests have to change it globally. Anything else that touches it silently changes where the next dialog or preview starts.

I'll give MainWindow a WorkFolder member that starts from platform::startFolder of the application directory. SaveFlow will hold a reference to it, passed through its constructor, so the dialog starts at m_workFolder.path() and a confirmed path calls moveTo on the file's absolute folder. I'm passing a reference rather than copying a path into SaveFlow, because the open flow and the preview must see the same moves. MainWindow's constructor, runPreview, and the startup and benchmark code that build the window all need the new argument. The preview test should move the window's work folder rather than the process directory and check that the preview file lands in it. A save test should check that the dialog opens in the work folder and that a confirmed path moves the folder. A cancelled dialog returns early, so the folder stays where it was.